The protected-evaluation sequence is copied out by hand wherever native code evaluates a script under the error trap. It saves the argument stack, depth and signal-defer state, sets up setjmp, uses a sub-scope, and restores everything afterwards. The bridge and the test module's tm-protected-eval each keep their own copy. Many natives also push and pop ArgTop by hand to keep fresh values alive across allocations, and type errors take bare numeric codes. These copies drift apart and are easy to unbalance. The interpreter should be driven one shared way, and the test module should exercise that same path.

Today tm_protected_eval writes out the whole protocol itself. It saves ArgTop, ArgBase, the execution-stack depth and liDeferSignals, saves the GC context and enters a sub-scope. It then arms li_ErrorProtect with a jmp_buf and runs the body under setjmp. On both paths it calls li_ErrorFree and li_ExitSubScope, checks whether ArgTop and ArgBase came back where they started, restores all four saved values, and builds the result list (error result top-ok base-ok) by pushing partial lists onto ArgTop by hand. The bridge's protected_run is a near copy. It differs in calling report_handler_error on failure, returning Nil, and not checking whether ArgTop and ArgBase came back balanced. Two copies of a fragile longjmp protocol invite drift, and since this test module exists to test the interpreter from the module side, it should run the code the module really uses.

The shared protected_eval in the module's protected_eval.h takes the body and the failure callback. It returns a result carrying value, failed, top_balanced and base_balanced. I give tm_protected_eval a lambda that binds tm-local to 42 and evaluates the expression, with an empty failure callback, because the test wants the raw error flag and no report. The bridge passes report_handler_error, so one helper covers both callers. I keep the reported list shape: error flag, value, top-balanced, base-balanced. Lisp tests should not notice the change, apart from the value in the error case. The old code reported whatever result held, which was Nil. Now it reports r.value, and I still need to check that this is Nil on failure.

The list-building also needs care. Each li_Cons can collect, so the value and the partial list must stay reachable. ProtectedSlot, an RAII slot on the argument stack, replaces the manual ArgTop[-1] juggling. I keep value in one slot and grow list in another, then return list.get(). Order matters. Slots must release in reverse order of creation, and by scope, not by my writing `ArgTop -= 2`. I still need to check that ProtectedSlot destruction restores ArgTop exactly, or the balance the test checks elsewhere would be broken by the harness itself.

I considered keeping setjmp in this file and only sharing the save/restore. That still leaves two trap setups, and mixing setjmp with C++ destructors in the same frame is risky. Putting the trap inside one helper, with the lambda called inside it, keeps the longjmp from ever crossing a frame that holds ProtectedSlot objects. The jump only unwinds the body. That is also why value and list are created after protected_eval returns, not inside the lambda.

The same pass swaps the magic type codes 15, 10, 19 and 5 for the named LI_TYPE_NUMBER, LI_TYPE_NIL_OR_INSTANCE, LI_TYPE_NIL_OR_STRING and LI_TYPE_STRING. The pairing is taken straight from the old numbers, so the error text should not change. The setjmp.h include goes. Other natives (window enumeration, pixel search, dialog items, menus, overload dispatch) move their hand-pushed slots to ProtectedSlot too. A shared argument_list helper builds the constructor-argument list, which menus and dialogs both used to build by hand.

Tests should pin down a clean evaluation: error flag 0, the expected value, and t for both balance flags. They should show tm-local visible during the evaluation as 42. A failing expression should give flag 1 and still report both stacks balanced. A GC during list building should not lose the value.